The calendar model types (appointment and task records, item kinds, ink, the iCalendar reader and writer) all live in the catch-all `pim` namespace, which the store code also uses. Nothing in a name tells whether something belongs to the calendar model or to the store. The model is moving to its own `calendar` namespace and the store to `store`. The calendar sync code that reads and writes server items has to follow, so that it keeps compiling and says plainly which layer each type comes from. Behaviour must not change: the same text is read and written, with the same stamps and errors.

This sync source builds `ServerItem`s from server iCalendar text and turns stored records back into text. Today it reaches every model type through `pim`. That covers `pim::ParseICalendar`, `pim::WriteICalendar`, `pim::ItemKind`, `pim::AppointmentRecord`, `pim::TaskRecord` and `pim::InkSource`. The header that declares `ServerItem` and the `ServerTextOf` overloads is being moved onto `calendar::` names. The store sources are moving from `namespace pim` to `namespace store` and now spell `calendar::ItemKind` and `calendar::AppointmentRecord` in full. If this file keeps saying `pim::`, it will no longer compile once the model types leave `pim`.

One option is to keep `pim` alive with a namespace alias or using-declarations. That would save editing this file, but it would keep the single undivided namespace the split is meant to end. It would also hide which layer a name belongs to. So I qualify every use with `calendar::` directly. That means the parse call, the two `ItemKind` assignments in `ReadServerItem`, the signatures and locals of both `ServerTextOf` overloads, all three `WriteICalendar` calls (with and without `inkOf`, still passing `platform::SystemClock()` in the ink case), and the kind checks in `ChangeTimeOf` and `NameOf`. The longer name pushes the ternary in `ChangeTimeOf` past the line width, so I wrap it onto separate `?` and `:` lines. The logic stays the same.

Nothing here should change behaviour. The size limit against `kMaxServerItemOctets` and its MiB message stay as they are. So does choosing the first appointment over a task, and taking the first appointment ink only when there is one. The `Restamped` handling of `extraProperties`, and the LAST-MODIFIED lookup through `StampIn` in `ChangeTimeOf`, are also unchanged. The helpers in this file's own namespace (`Restamped`, `StampIn`) are not part of the move. The header's declarations must match these definitions' parameter types exactly, including `calendar::InkSource`, whose default argument stays in the header alone. Otherwise the overloads won't link.

I still need to grep the sync directory and its tests for any leftover `pim::` references. The same goes for any other caller that builds a `ServerItem` or calls `ServerTextOf` with `pim` types. Tests should pin down that the move changes nothing. An appointment with ink, an appointment without ink, and a task should each round-trip through `ServerTextOf` and `ReadServerItem` with the same kind, UID and stamps. `ChangeTimeOf` should give the same value whether it comes from LAST-MODIFIED or DTSTAMP. `NameOf` should fall back to the UID when the subject is empty.